The test helpers that kill the process partway through a rewrite live privately inside one test file. One is a file system that raises SIGKILL at its Nth call of any kind. The other is the real file system with its flushes turned off so that the many rounds of the kill test stay fast. Other tests that want to check crash safety the same way can only copy these classes. I want them shared so that any test can kill a process at a chosen file-system step. They must behave exactly as they do today.

Right now this test file defines two FileSystem subclasses in its own namespace. UnflushedFileSystem overrides only Sync to return 0 and leaves the real calls and real locks in place. KillingFileSystem overrides each virtual call: CreateTemporary, Open, Lock, Write, Truncate, Sync, SetMode, SetOwner, Close, Rename, Remove, Status, LinkStatus, StatusOf, ReadLink and ListFolder. Each override first calls Step(), which increments a counter and raises SIGKILL when the count equals the constructor's Nth. It then forwards to the base class. Its Sync also skips the real flush and returns 0 after stepping. Rewrites.KilledAtEachStepLeavesEachFileOldOrNew uses this to kill a child process at every step in turn, and it checks that each file ends up either old or new.

The problem is reach. Both classes sit in this file's body, so no other test can use them. Any other atomic-write path that wants the same kill-at-each-step guarantee would need its own copy. The counting rule, which treats every call of any kind as one step, would then drift between the copies. I am moving them into a test-support header included here as "killing_file_system.h". That keeps one definition and one meaning of "step". I am not parameterising the test fixture or adding a hook to FileSystem itself. The whole point of these classes is that production code runs unchanged against them, and a header-only helper keeps it that way.

UnflushedFileSystem goes out of this file as well. It probably belongs in the same header, next to the killing variant, since both exist only to avoid real syncs during these tests. I still need to check where its current users in this file get it from once the local definition is gone. The header has to be self-contained. It needs the FileSystem declaration, plus <csignal> for ::raise and SIGKILL, and it needs the sys/stat and sys/types names used in the signatures. Once it is there, this file may stop needing some of its own includes, such as the signal header. I will check that rather than assume.

The behaviour has to carry over exactly. The counter must start at 0 and be pre-incremented, so that Nth equal to 1 kills on the first call. An Nth larger than the total number of calls must never kill, which is how the test learns that it has run past the last step. Sync must still count as a step but must not flush. If the header is included from more than one test file, the classes need to be defined inline inside the namespace, or the build will hit duplicate symbols. Defining them inside the class body already gives that.

As for tests, the existing kill test is the check. It must keep passing and should visit the same number of steps as before, which shows the count was not shifted. KeepsAChangeMadeSinceTheReading and the other Rewrites tests that use the unflushed file system should also pass unchanged. No new test is needed for the move itself.